When a camera's frame header gives a pixel size other than 3 or 4 bytes, the video frame reader still sizes and reads a frame from it. It can copy more bytes into the frame than the frame holds, or show a half-filled picture. Such headers should be refused, reported once in the log, and reads should never exceed the frame.

Today ReadHeader maps any BytesPerPixel other than 4 to a 3-byte bitmap. It checks MaxVideoFrameBytes against that 3 or 4, but sets FrameSize from the raw header value. A header claiming 1 or 2 bytes fills only the start of a 24-bit frame. A header claiming more than 4 bytes gives a FrameSize larger than the bitmap. ReadFrame then passes FrameSize to FClient->Read as is, so the copy goes past what the frame owns.

I'll refuse any pixel size that is not 0, 3 or 4. A refused header gets an empty frame and FrameSize 0, so nothing is read. Clamping instead would hide a broken writer. A size of 0 means no frame yet and is not an error. It keeps a 3-byte bitmap sized by the header and a FrameSize of 0, so the frame is filled once a real pixel size arrives.

To avoid flooding the log, I'll keep a per-reader set of camera indices whose last header was refused. A camera is logged when it is first added to the set and is removed from it when a sound header arrives. FrameSize will come from the already-checked frameBytes.

Separately, ReadFrame will bound the copy by the target's Size() and return false when the size is 0. This guards against any mismatch between FrameSize and the frame.

Tests should check four things. A header with 2 or 5 bytes per pixel reads nothing and logs exactly once across repeated headers. A following sound header clears that state, so a later refusal logs again. A header with 0 bytes per pixel logs nothing. A read never exceeds the bitmap's size.